Text drawing needs to ask fontconfig about a font with exactly the request the system font lookup uses, so that both pick consistent faces. Today that request (family, bold, italic, substitutions) is built privately inside the lookup and cannot be reused.

Right now MatchFont builds its FcPattern inline. It creates the pattern and adds the family from font.Name. It maps fsBold to FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR and fsItalic to FC_SLANT_ITALIC or FC_SLANT_ROMAN, and requires scalable faces. It then runs FcConfigSubstitute and FcDefaultSubstitute before FcFontMatch. The shaped text path I am adding, probably for fallback faces per run, needs the same pattern. Copying those lines would let the two queries drift apart, so I am moving the building into one public function that MatchFont also calls.

I am declaring it in the platform header. I want to avoid pulling fontconfig's header into every includer, so I forward-declare FcPattern as an alias of struct _FcPattern, which is how fontconfig defines it. Ownership goes to the caller, who destroys the pattern, and null means creation failed. MatchFont keeps its FcInit call_once guard before calling the new function, but the new function does not initialise fontconfig itself. I still need to check that the new caller ensures FcInit has run first. A test should pin that bold and italic styles produce the matching weight and slant, and that a match from this pattern agrees with FindSystemFont.